Tearing down the async test fixtures can break: stopping the loop also destroys the runtime, yet agents and components made by the derived fixtures still hold timers on that loop and are destroyed later. The runtime must outlive every timer made on its loop.

Today stop_loop does runtime.reset(), so the derived fixture's destructor (TeamFixture, for example) destroys the whole AsyncRuntime before its own members go. Those members (agents, the catalog, the tally and so on) may own timers created on the runtime's loop. Stopping the loop early is right, because it keeps handlers from running against half-destroyed members. But destroying the runtime at that point leaves those timers to be destroyed after their loop is gone, which is probably undefined behaviour.

I will change stop_loop to call runtime->stop(). The runtime then stays as a member of AsyncLoopFixture. It is destroyed with the base, after every derived member. I keep the unique_ptr so fixtures can still control its lifetime. I will update the header comment and the TeamFixture comment to state this order. stop_loop runs twice, once in the derived destructor and once in the base. I still need to confirm that AsyncRuntime::stop is idempotent and that the runtime's destructor copes with a loop that is already stopped. A test should tear down a fixture whose agent owns a pending timer, and teardown should stay clean under a sanitizer.